Opening a store's product view on a large database is slow before the first rows appear. The database cannot hand back a store's products in the order the view lists them (by product group, with ungrouped products first, then by product number) without reading and sorting them all. The first rows should come at once. Existing databases should pick this up through the normal in-place upgrade, and the admin tool's messages should report the new schema version.

The schema currently stops at version 2, which adds the shopping-cart index and a few columns. Nothing covers zev_store_product by store_no, then product group, then product_no, so the product view's query probably sorts the whole store. My plan is a version 3 step with one index on store_no, COALESCE(product_group_no, 0), product_no. The expression has to be COALESCE rather than the bare column so it matches the ordering the view uses, where a product without a group sorts as group 0. I prefer a new migration step over editing Version2 in place, because databases already at version 2 would never pick up a changed step.

The admin command test assumes the current version in its messages. A fresh init now reports "Tables created (version 3)", and a second init reports "the tables are at version 3". For the refusal case, the test has to set the stored version one past the new maximum, which is 4, and expect "this program knows version 3 at most". The downgrade test in the schema tests must also drop zev_store_product_order before dropping the version 2 additions, so that the upgrade from version 1 runs cleanly.